The profile import sheet still reaches profile work, meaning importing a profile and preparing an import preview, through the broad core actions object on the UI context. Profile operations are being grouped apart from general core actions, and this sheet should use that profile-focused path like the other profile screens do.

Right now `runStep` takes a `CoreActions&` from `sheet->m_context.actions`. It calls `importProfile(name, text)` for the create step and `prepareProfileImport(source, name)` for the other step, then awaits each task inside a try block. The config page flows and the IP info card are moving their profile calls (switching, saving, validating, refreshing, IPv6) onto `m_context.commands.profiles`. This sheet is one of the remaining callers of the old surface. If it stays, `CoreActions` cannot shrink, and profile behaviour ends up split across two entry points.

The fix is to bind a `ProfileCommands&` from `sheet->m_context.commands.profiles` and call the same two methods with the same arguments. The try/catch, the optional failure and preview values, and the awaited flow all stay unchanged. I take the reference before the first `co_await`, while `sheet` is still known to be alive, which is the same pattern the config flows use. A test should check that both steps still reach the profile commands and that a thrown import error is still caught.